Screen changes render slowly under llvmpipe. A large share of each change goes into uploading the ARGB pixel buffer to a texture, because the driver converts the bytes of every texel on the way in. Uploads should be plain copies so that screen changes get faster.

Right now the texture is allocated with glTexImage2D using the sized internal format GL_RGBA8, while the source data arrives as GL_BGRA with kTexelType. llvmpipe appears to store GL_RGBA8 in RGBA byte order. That makes it swizzle every texel from the B, G, R, A byte layout, and per the profile this costs about a quarter of a screen change. If I pass the unsized GL_RGBA, the driver is free to pick a storage layout that matches the incoming BGRA bytes, so the upload becomes a memcpy.

I prefer this over swizzling on the CPU, because that would only move the cost somewhere else. I also prefer it over GL_BGRA as the internal format, which needs an extension on desktop GL. The error check after the upload still deletes the texture and clears boundTexture_ on failure. I should probably check whether any later glTexSubImage2D calls still assume the data is stored as RGBA8. A test should confirm the rendered colours are unchanged, with no red/blue swap.